The FakeClient header lists `on_get_authorization_state` among the auth-flow handlers, but it is implemented with the option, acknowledgement and liveness handlers in client_status.cpp. The declarations should be grouped by the file that implements them, so readers can find each handler's definition.

The private handler list in FakeClient runs as one block. It covers the auth steps (`on_set_phone_number`, `on_resend_code`, `on_check_code`, `on_log_out`, `on_destroy`, `on_close`) and then `on_get_option`, `on_ok` and `on_liveness`. `on_get_authorization_state` sits at the top with the auth steps. Its body, though, lives next to the option and liveness handlers in client_status.cpp. Anyone reading the header would guess it is in the auth-flow source and look in the wrong place.

I'm not renaming or moving any code. I'll move the declaration down, split the block with a blank line, and head the second group with a comment naming client_status.cpp and what it covers. The signature stays identical and member functions can be declared in any order, so nothing else in the class should need to change. I'm also dropping the unused `<cstring>` include from the C entry-point file. Nothing new needs testing beyond confirming the build still compiles and the existing tests still pass.